Right after the plugin's Init call, nothing confirms what the host has recorded for engine validity and content flags, so stale or uninitialised values could slip through unnoticed. A freshly initialised plugin should leave the host with validity unknown (-1) and no content flags (0).

The test InitAnswersNameAndCodeAndKeepsTheLatestContext already checks several things after Init. It checks that exactly 8 bytes of "Wolf ET" plus terminator are written, that the code is 29, and that the host keeps kContext. It also checks that the display name plus engine code reads "Wolf ET29". It says nothing about the host's engine-valid state or content flags. Those should start in a defined "not yet evaluated" state before any SetEngine call. I want Init to leave validity at -1 and content flags at 0. The plugin's Init path probably needs to push or reset these on the host, and the test host needs to expose both values through engine_valid() and content_flags(). That still needs a look.

I put this check right after the context check and before the second Init(0xBEEF, nullptr, nullptr) and SetEngine. That way it pins the state from the first Init only. I join the two values into one string, "-1,0", in the same style as the display-name check, so a failure shows both at once.